VST3 hosts often deliver parameter changes in blocks with zero samples. When a bus's role changes in such a block, the console's group and main counts stay stale until real audio arrives, so other instances see the wrong layout. The console table should follow the new role immediately, without the audio engine jumping ahead of any fade.

Today the bus processor probably treats a zero-sample block as something to skip early, so a role parameter change in it is neither read nor published to the console registry. The existing test RoleSwitchWhileAudioRunsIsCountedAfterTheNextBlock covers the case where audio runs. Its final check of getCurrentRole is redundant there, because the snapshot's groups and mains counts already pin the role, so I drop it. The empty-block case has no test at all. I want the empty-block path to still publish membership, which means marking the slot active and publishing its level and current role. This matches the shared contract test, which now expects an empty block to keep the instance counted as playing.

The engine's active role is a separate matter. The crossfade between roles happens while audio is processed, so an empty block must not advance it. The new test sets busRole to 0, which the counts show is group, then sends one empty 2-channel block. It checks that the snapshot shows one group and no mains, and that getEngine().getActiveRole() is still BusRole::main.